The object-selection dialog can't be used from the keyboard alone. Choosing an entry with the arrow keys doesn't enable OK, and pressing Enter on it does nothing useful. Users who step through the candidate names with the keyboard should be able to pick one and confirm it. A test should cover this path.

Today frmObjSelect enables cmdOK only on itemClicked, and it accepts only on itemDoubleClicked, so both paths assume a mouse. Arrow keys move the current row, and Chosen() reads currentRow(), but OK stays disabled and Enter never accepts. The cleaner fix is to follow the list's selection through itemSelectionChanged, enabling OK whenever something is selected, and to treat itemActivated (Enter) the same as a double-click. Activation should accept only when an item is actually selected, so the same lambda that clears m_cancelled and calls accept() can be shared by both signals.

The test extends the existing ObjSelect case. It shows the dialog, focuses lstObjs, and checks that OK starts disabled. It then sends Key_Down and expects OK to be enabled. After Return it expects Cancelled() false, result() Accepted, and Chosen() at least 0. Using QTest key clicks drives the real signals rather than calling slots directly.